The result report window sizes itself from the report's line width alone. For a narrow result set the window comes out so narrow that the record count line at the bottom is cut off, and the tool bar's buttons can disappear into an overflow menu. A wide report can also open larger than the screen. The window should be wide enough for the whole tool bar and the last line, and it should stay within the screen's usable area. The open, save and print buttons also need accessible names. When one of them fails, the error should appear in the usual error box and the window should stay open.

Today ShowReport calls resize with ReportWindowWidth(pointSize, lineWidth) before the editor is filled, and it keeps whatever height the window already has. For a tiny result set that formula gives something like 10 * 14 + 5 pixels. The report's last line is the record count, and it can be longer than the data columns, so it gets clipped. Nothing stops the tool bar from shrinking below its buttons either. No upper bound exists, so a very wide report can run past the screen edge.

I want a lower bound derived from what actually has to be visible, which means the measurement must happen after the fill. The last line only exists in the document once TAnsiDocumentFill has finished. So I move the sizing after the steps and the cursor move, and I route it through a small FitWidth that raises the requested width to a minimum and clamps it to the screen. The minimum is worth exposing as a public MinimumReportWidth so a test can compare against it instead of hard-coding pixels. That width is the horizontal advance of the last line in the editor's font, plus:
- twice the document margin, rounded up,
- twice the frame width,
- the vertical scroll bar's size hint,
- the cursor width and one spare pixel.

Then I take the larger of that and the tool bar's minimum width. Around it I add the left and right of the group box's contents margins, its layout's margins and the dialog layout's margins. The last block can contain QChar::LineSeparator, so only the text after the last separator counts. When there is none, lastIndexOf gives -1 and mid(0) keeps the whole text.

I could instead compute a tool bar width from its buttons. Pinning the tool bar's minimum width to its size hint in the constructor is simpler, and it also guarantees the tool bar never overflows when the user drags the window narrower. MinimumReportWidth can then just read that value back.

For the screen clamp I use the window's own screen. If there is none, I skip the clamp and resize as asked. Frame margins are only known once a native window exists, so I call winId() before reading windowHandle()->frameMargins() and fall back to empty margins if there is no handle. I subtract the frame from the available geometry and clamp both the width and the current height. On a very small screen the clamp can win over the minimum; being fully on screen matters more there.

Two smaller things go along. The tool buttons get the short hint as their accessible name, the same text as the tooltip. The button connections are wrapped in RunShowingErrors, as the main window does, so an exception from open, save or print lands in the application's error box instead of escaping the slot. The local PrintDocument helper is probably useful beyond this window, so I replace it with PrintTextDocument from a shared ReportPrinter unit. It should keep the same behaviour: a clone laid out at the printer's resolution, with pages the size of the printable area.

The tests should pin down several things. The accessible names should equal the tooltips. In the modal report test, MinimumReportWidth should exceed 10 * 14 + 5 and the shown window's width should equal it exactly. It is also worth checking that printing through the button still produces a PDF, using a helper that scripts the print dialog to write to a temporary file. A screen-bound check could compare the width against the available geometry.